A phone clip whose display matrix rotates it by 90 degrees shows the stored, sideways size in the source summary and the job list, for example 64x36 for an upright 36x64 clip. Both places should show the upright size that the conversion actually writes, so users see what they will get.

Today MakeSourceSummary reads par->width and par->height straight from the stream's codec parameters and prints "Size:" only when the width is nonzero. Those numbers are the coded frame size. They ignore the display matrix that a phone attaches to mark a turned clip, so a portrait recording shows up as landscape. The job row text in MakeJobRowTexts has the same flaw. I should not compute rotation again in each UI spot. A helper that sits with the source-opening code, SourcePictureSize, can take the stream and give back the size as displayed. Both the row and the summary can call it, so they agree with each other and with what the conversion writes.

For edge cases, a width of 0 from the helper still skips the summary line, and the row falls back to "N/A". A rotation of 180 degrees should leave the size as it is. A test should open rotate_90.mp4 and check that both the row and the summary show 36x64.